When the converter gets a second Ctrl+C while saves are under way, it ends at once. Any safe write that has given its temporary file a name then leaves that hidden file in the output folder. Ending at once should leave no temporary file behind, and the files being replaced should stay as they were.

TSafeFile writes into a temporary file. That file is either unnamed or has a fresh hidden name from NewTempName. Commit then links or renames it over the target, and the old file survives any failure. An unnamed temporary vanishes with the process. A named one stays on disk when the process ends through _exit, because no destructor runs. So I need a static entry point, RemoveTemporaryFilesForExit, that the signal path calls just before _exit. It has to reach every TSafeFile in progress, probably through a registry of live instances guarded by a mutex. Each instance uses a private RemoveTemporaryName to unlink its name if it has one. The call also has to stop any write from making or naming another temporary file afterwards, because the --jobs workers keep running. I don't try to finish or cancel writes more gracefully, since the process ends right away anyway.

The test forks a child. In it I open one Named and one Unnamed safe file and write to both. The Named one targets an existing old.bmp and the Unnamed one targets a new name. The child then calls the removal and checks that the folder holds only old.bmp. Probably I'll also need to look at how the Commit path and the constructor check the stop flag under the same lock, so that a rename racing with the exit can't leave a name behind.